Embedded plug-in editors have no host window to live in. The GUI requests from the engine (open, show, hide, set title) have no window to act on, and setWindowTitle does nothing because no editor window exists yet. Plug-ins that embed their editor in a host-provided window, rather than bringing a floating one, therefore cannot show a GUI at all. The instance should open and own a real editor window for such editors, follow show and hide requests, and report the user's moves, resizes and raises back as notifications. It should also resize the window when the plug-in asks, and say whether attaching and resizing succeeded.

The base instance class already carries editor-window state: windowHidden, floatingGuiOpen and hostShowingWindow. It also has a pure virtual surface the formats implement: usesFloatingWindow, getPluginSize, attachGuiToWindow, createFloatingGui and resizePlugin. Nothing owns a window, though. The comment on setWindowTitle says it forwards once editor windows exist. attachGuiToWindow and resizePlugin return void, so a format cannot report that the plug-in refused to be embedded or would not take a size.

I want the instance itself to own the host window. It should be a unique_ptr to a forward-declared PluginWindow, so this header need not pull in any platform window code. Because the type is incomplete here, the unique_ptr gets a small deleter struct whose operator() is defined where PluginWindow is complete. That needs the memory include and a forward declaration. The request objects should stay thin. OpenGUIRequest checks usesFloatingWindow and calls either openWindow, with all its geometry and display fields, or openFloatingGui with the owner handle and title. Show, Hide and SetWindowTitle each call one instance method. This keeps the window's lifecycle in one place, probably a separate PluginInstanceWindow source on the main thread, and does not spread it across requests.

The window's events come back to the instance through windowMoved, windowSized and windowRaisedByUser, which turn into notifications. One subtlety is resizes the plug-in itself asks for. If the window reported such a size like a user drag, it would come back to the editor as onWindowResized and could loop. It would also be reported as a user size. So resizeWindowForPlugin sets a flag, pluginResizingWindow, while the window takes the size. The size is then reported as not made by the user and is not passed back. The CLAP format's resizePlugin resizes the window whatever the editor answers, and its request_resize callback goes through this path.

Show and hide act only on a change: showWindow shows only a hidden window, and hideWindow only a visible one. Then a repeated ShowGUIRequest does not re-raise the window or spam notifications. showGuiOnPluginRequest covers the plug-in asking to show itself again. deleteWindow is protected, for the formats' destroyGui, and does nothing without a window. A new virtual, getGuiResizeHints, lets the window keep an aspect ratio when the editor asks for one. The CLAP instance overrides it.

attachGuiToWindow and resizePlugin now return bool, so every format's overrides must change signature. CLAP's do. Others, VST3 probably, still need a look. I am also correcting the setWindowTitle comment: it now forwards to the editor window's title and does nothing without a window.

Tests should pin down a few things. An OpenGUIRequest for a non-floating editor creates a window and a floating one does not. Show and hide toggle only from the opposite state. A plug-in-initiated resize is not echoed to onWindowResized, nor reported as a user resize. A user resize is both. destroyGui clears the window. A failed attachGuiToWindow is handled, presumably by not leaving a half-open window; I still have to settle that in the source file.